In ErrVLIBFileAddSection, every error report spells out the literal "file_add_section" separately, and the same habit repeats across several neighbouring files with their own tags. Because nothing ties these copies together, a typo or a later rename can leave one report in a file carrying a different tag from the others, and log searches by source then silently miss it. Each file should name its error source once, so all of its error reports carry the same tag. The tag text and the error codes must stay exactly as they are today.

Today ErrVLIBFileAddSection passes the string literal "file_add_section" on every error path except a VLIBFileHash2File failure. That covers the parameter check, the VLIBISectionNameWritable and VLIBIHashWritable calls, the format check, the open, read and write failures, and the sync/close failure. The value is correct in every place, but it is repeated roughly eight times. The sibling files follow the same pattern with "file_modify_section", "file_add_line", "file_get_section" and "backup_conf_section_count". One file uses __FILE_NAME__ directly in both VLIBErrSet and syslog calls. Nothing forces the copies within a file to agree.

I'll declare a file-level `constexpr const char *kSource` near the top of each file and pass it everywhere the literal appears. I thought about a macro or a shared helper that wraps VLIBErrSet with the source already filled in. A macro adds nothing a constexpr pointer doesn't already give. A wrapper would also have to cover VLIBISectionNameWritable and VLIBIHashWritable, which take the source as an argument, plus the syslog calls in the account-rename file. A plain named constant fits every one of these call shapes without touching their signatures. For the account-rename file I'll keep __FILE_NAME__ as the constant's value, so its reported text stays the same.

Edge cases are few. The constant sits at namespace scope, before any anonymous namespace where a file has one. That way both the helper functions inside it and the exported functions can see it. Each file is its own translation unit, so the identical name kSource in several files only conflicts if two of these sources are ever combined into one unit, for example by a unity build. That probably needs a look at the build setup. __LINE__ stays at each call site, so reported line numbers still point at the failure. Behaviour and error codes stay exactly as before. The only visible side effect is that one call condition now fits on a single line.

A test should trigger each failure path (null file or hash, bad format, missing file) and assert that VLIBErrSet records the same source string as before, "file_add_section". The function should still return -1 in each case. The file must stay untouched when the format check rejects the input.